Finding a dialog that the code under test opened only works for the calling thread today. One tool that answers next-page dialogs on a job's worker thread keeps its own copy of the window search. The tests and tools should share one lookup that works for any given thread.

FindThreadDialog lives in WindowTestKit.h. It enumerates the windows of GetCurrentThreadId() and returns the first visible window that has a child with the given id. The next-page answerer in another file polls a different thread, the job thread, so it carries its own NextPageSearch struct and FindNextPage callback. That callback does the same visibility-plus-GetDlgItem check, and its thread field is never read. I could add an overload in the window test kit, but that header is for the control center's window tests and the answerer is not one of them. So I am moving the helper into its own ThreadDialog.h and giving it an explicit thread id.

Callers that run on the dialog's own thread, like ClickNextPage here and AdviceCloser::Tick, now pass GetCurrentThreadId() themselves. The answerer passes jobThread. The matching rule stays the same: visible, and has the item. A test should check that both the same-thread modal timer path and the cross-thread polling path still find and click the dialog.